The host-process test helper cannot start vorl-host with particular signals ignored, so tests cannot check how the host behaves when it inherits an ignored signal. There are also two separate copies of the polling helper in the test tree, declared in different headers with different defaults. One shared helper is wanted, and several tests sleep or block instead of polling with a bound.

Right now HostProcess forks and execs vorl-host. Before the exec it clears the signal mask, but it does nothing about signal dispositions. A disposition set to SIG_IGN survives exec, and every other signal keeps the action the test process has for it. So the way to get an ignored signal into the host is to pass a list of signal numbers down to execHost and call signal(..., SIG_IGN) on each one in the child after the mask is reset. I give the new constructor parameter an empty default so existing callers don't change. The header comment should spell out the inheritance rule.

The runner tests have a waitUntil with the same 50 ms body, and the header declares one too. RunnerChild.h declares its own copy with no default, and RunnerChild.cpp defines it. I'll move both into tests/common/Polling.h and include that header from HostProcess.h, so callers that used waitUntil through it keep compiling. Dropping `<functional>` probably depends on Polling.h bringing it in. Tests should confirm that a listed signal reaches the host as ignored.